While a move is under way, a click on the board is dropped without a sound, and the board stays locked for the whole command, not just the move. Slider drags and wheel spins replay position by position afterward. Commands queued before quitting still run after the window closes, so a Give Up could still ask, save and notify. Dropped clicks should beep, sliders should jump to their final place, and quitting should discard pending commands.

Today `RunGameCommand` queues a waiting command only when a move is under way and drops a board press silently. Otherwise it runs the command inside an `UnderWay` guard, so the press counts as under way for as long as it runs. A command given while others still wait can also jump ahead of them. I will always queue `Wait` commands and drain the queue whenever no move is under way, which keeps the order they were given. A press is refused with `platform::Beep()` while a move is under way or anything is queued, and when it does run it is not wrapped itself. Only the road in `ExecuteMoveBW` is under way, so the board takes presses again once the reply is shown.

Every slider action is currently queued as its own closure. I will keep a shared request per queued slider command: a new drag replaces the stored place, and a step adds to the stored amount. Merging happens only when the last queued entry belongs to the same slider. Quitting must also stop the queue. `Form_QueryUnload` and `closeEvent` clear it, and both the gate and the drain loop check `unloading_`. Tests should check for a beep when a press lands during a move, and that drags followed by two steps leave exactly one "changed to movement # 0" line.